The server's time options (idle, frame, scan, read, shared-cache timeout and expiry, slot expiry, shutdown) are plain doubles that silently mean "seconds". Every place that uses one multiplies by 1000, casts, or wraps it by hand, so a mix-up between seconds and milliseconds would compile without complaint. I want these options held as real durations, so the type carries the unit and conversions are checked by the compiler. The command line must not change for users: values are still given in seconds, the same ranges are enforced, and the help still shows each default.

Right now `ServerOptions` stores every time as a `double` in seconds. The command-line parser binds each one with `add_option`, shows its default through `capture_default_str`, and checks it with the `Seconds()` range validator. The exceptions are the two shared-cache options: the timeout has its own 0.001 to 10 range, and the expiry has a hard-coded `default_str("604800")` and a range from 1 second to 3650 days. Elsewhere the same number is turned into a duration in several hand-written ways. `SteadyDuration(double)` wraps it. `RunServer` computes `sharedCacheTimeout * 1000` and `scanTimeout * 1000` with static casts and truncates `sharedCacheExpiry` to whole seconds. The session handler and the connection's `ArmReadTimer` pass raw doubles around. None of this is wrong today, but the unit lives only in comments and in the reader's head.

I'll introduce a `Seconds` alias for `std::chrono::duration<double>` and use it for all these fields, keeping the same default values. That choice keeps fractional values such as 0.05 as close to what the user typed as the plain double did, and lets `duration_cast` do the conversions explicitly. An integer duration type would force me to choose a resolution up front. `SteadyDuration` then takes `Seconds` and becomes a single `duration_cast`.

The parser is the awkward part. I don't want to rely on CLI11 binding a chrono duration directly, so I'll parse the value as a double with `add_option_function<double>` and assign `Seconds(value)` into the field. The function form loses `capture_default_str`, because there is no bound variable to read. So the helper writes the field's current `count()` into an `ostringstream` and passes that to `default_str`. This also replaces the hard-coded "604800" with a value taken from the struct, so the help can no longer drift from the real default. Default stream formatting prints 120, 0.05 and 604800 as expected. The helper returns the option so each call can still attach its own `check`. The old validator is renamed `SecondsRange` so the name `Seconds` is free for the type. The ranges stay what they were, and the validators run on the text before the callback, so out-of-range input is still rejected.

The callers have to move with the type. In `RunServer`, the shared-cache timeout becomes `max(1ms, duration_cast<milliseconds>(...))`, which truncates the same way the old static cast did, with the same 1 ms floor. The expiry is cast to `seconds`, and the scan timeout is cast to milliseconds and then to `uint32_t` for the engine settings. In the session handler, the client's answer time-out is wrapped in `Seconds` before `std::min`. The margin becomes `min(Seconds(1.0), scanSeconds / 10)`, and the deadline is built from `scanSeconds - margin`. `ArmReadTimer` takes `Seconds`. The server test fixture sets `scanTimeout = Seconds(1)`. I'll also need to search for any other reader of these fields that still does arithmetic on a bare double; probably the metrics or the shutdown path.

The edge cases are mostly about preserving behaviour. The smallest allowed value, 0.001, must still reach the clock as one millisecond and not zero. A client answer time-out shorter than the server's must still win. The engine's `uint32_t` millisecond count must come out the same as before for the largest accepted scan timeout.

A test should parse `--idle-timeout 2.5` and see `Seconds(2.5)` in the options. It should confirm that leaving an option out keeps the struct default, and that a value outside its range, such as zero or above the shared-cache timeout's 10, is rejected. It should also confirm that the help text lists 120, 0.05 and 604800 as defaults. A check that `SteadyDuration(Seconds(0.001))` equals one millisecond would pin down the conversion.